The H.264 packetizer reads every byte of an access unit at least twice: one pass scans the Annex-B stream for start codes, then each NAL unit is copied into the packet buffer, whole or in FU-A pieces. On high-bitrate streams this extra pass over memory costs real throughput, and the scan uses only SSE2 even on processors with wider vectors. I want each byte read once while packetizing, using the widest vector instructions the running processor supports. Packet output must stay exactly the same: boundaries, FU-A headers, marker bit and handling of 3- and 4-byte start codes.

Today `findStartCode` looks for 00 00 01 sixteen positions at a time with SSE2, using three overlapping loads, and `forEachNal` walks the access unit with it. It strips trailing zero bytes from each NAL unit, skips empty ones, and holds one NAL unit back so it can tell the callback which one is last. The packetizer then `memcpy`s each NAL unit into `payloadArea()`, or copies it in chunks for FU-A. So every byte is loaded once by the scan and again by the copy. On large frames that second pass is the cost I want to remove.

My plan is to scan while copying. A single routine copies the bytes into the packet buffer and reports the offset of the first start code that begins at or before a limit, which is the largest payload. It returns `kNoStartCode` when there is none. Since the scan stops at the limit, the work for each packet is bounded, and the copied bytes are already in place whether the NAL unit goes out whole or as the first fragment. This only works if NAL data sits at the same buffer offset in both layouts. So the single-packet RTP header goes at 1..12 with the NAL at 13, and the FU-A header goes at 0..11 with the indicator at 12, the FU header at 13 and data from 14. That changes `send` to take an offset and a full packet size. `buffer_` must also become protected, with slack for whole-block stores: copies of up to limit + 128 bytes at offset 13 need 129 bytes, and I'm adding 144.

For the wide paths I don't want three overlapping loads per block. With zero masks Z and one masks O, start codes begin at Z & (Z>>1 | Zn<<(W-1)) & (O>>2 | On<<(W-2)), where Zn and On come from the next block. That means one load per block, and each block's masks are used twice. AVX2 packs two 32-bit masks into a 64-bit word, and AVX-512 uses the native k-masks with two blocks per round. I choose the path at run time with `__builtin_cpu_supports`, cached in statics, and mark the functions with target attributes so the build doesn't need `-mavx2`. SSE2 stays as the fallback and the tail handler, and a scalar tail finishes the last bytes.

The limit needs care. If no start code is found within the limit but more data follows, the NAL unit may still end there: a 4-byte start code can start with its zero byte at the limit, or the data may end in zeros. Inside a NAL unit, zero runs are short, so I can look just past the edge to find where the NAL unit actually ends, and fragment only if it really continues. Returned offsets must be checked against the limit, because a whole block can find a start code past it.

The `forEachNal` structure also goes away, so its rules need new homes. A leading start code behind any number of zeros is skipped. Trailing zeros are trimmed before the next start code. Consecutive start codes mean empty NAL units, and those must not count when deciding the marker, which needs a forward check for whether any non-empty NAL remains. The FU-A sending logic also needs to be reworked to feed the next chunk through the same copy-and-scan routine.

Tests should compare the output of every dispatch path against a plain scalar reference. They should place start codes at each offset around 16-, 32- and 64-byte block edges and exactly at, one before, and one after the payload limit. They should also cover 3- and 4-byte start codes, long zero prefixes, empty NAL units, data ending in zeros, and inputs shorter than the 96- and 192-byte thresholds. At the packet level, the bytes, FU-A S/E bits and marker placement should be unchanged.